When the store's file is moved or renamed while a diagram is open, refreshing the sheet still writes to it. A redraw or a zoom updates cached pixels, boxes and stamps, and those writes land in whatever file the store now points at. For the table store and for Firebird alike, a refresh after the file has gone should write nothing. It should show the "file gone" error once per action and leave the sheet as it was. Otherwise the moved file is quietly changed behind the user's back.

Today the store's RefreshScope is documented as letting refresh writes go on after the store's file has gone, even though commands are refused. The reasoning was that a refresh only brings the drawing's cached pixels, boxes and stamps up to date. But the store probably still holds the file open or keeps a handle to it, so these writes reach the file under its new name. The table store writes each change into the file as it ends, and the Firebird engine writes into any file it serves. So the refresh exemption is really a path for changing a file the user has moved away.

I want RefreshScope to keep only its other job: a failure of its writes is reported as the refresh's. It should follow the same rule as every command and write nothing once the file has gone. Adding a special check in the redraw and zoom handlers instead would miss other refresh paths. Putting the rule in the store keeps it in one place. The scope's comment has to change to say this, and the refresh code needs a look for any write that skips the gone-check.

The typed test should cover both stores. It draws with a label, widens, moves the file, then triggers Draw1 and zoomx2. It should expect exactly two error prompts, each the ExceptionBoxText of DatabaseFileGoneText for the old path, one per action. The view must be unchanged, and the old path must not exist again. For the content of the moved file, the test compares a SHA-256 hash for the table store, and the pixel sum plus the count of points stamped with the earlier stamp for Firebird.